The deferred scene tests have nothing that strokes a path too long to fit in a single issue. Such a stroke is recorded in an issue of its own, and later drawing can join that issue. We need a scene that strokes such a path between two fills, puts a translucent fill over part of it, and then lays an opaque fill across its middle. Drawing that scene deferred must give the same screen as drawing it flushed after each step.

In this file, each scene draws a few steps and calls aRun.Next() between them, and the fixture compares the deferred result against a flushed one. No scene so far records a stroke whose edge list outgrows an issue. Now that long polygons get an oversized issue of their own, I need to exercise three things the cover logic does with it. Later drawing, here the translucent rectangle, has to join that issue. An opaque fill has to cut the stroke above and below the region it covers. Each remaining piece has to draw exactly what the whole stroke would have drawn.

The plan is to build the star with the shared LongStar helper, using 3000 edges centred at 150, 110 with radius 100. I stroke it in yellow with width 1.5, free the path, fill a blending red rectangle over its left part, and finally draw an opaque band from -5 to 260 across y 90 to 130. The band's x of -5 also checks clipping at the screen edge. Two more pieces are still needed: the declaration in the header and a test in the fixture macro that calls ExpectSameWhenFlushed on this scene.